In the rim text dialog, the reading-direction dropdown is labelled "Smer čítania:" and its two options both repeat "hlavičky". The entries are long and cramped in the fixed-width combo box. The label should name what is being chosen, letter heads, so the options can stay short and readable.

Right now `RimTextDialog` labels the combo "Smer čítania:" (reading direction), but what the user actually picks is which way the letter heads point. Both entries in `readingBox` begin with "hlavičky", either "k obvodu, číta sa hore" or "k stredu, číta sa dole". That shared prefix wastes width in a box placed at `fx` with width `fw` and height 24, and the real difference between the options sits at the end. I'll move "hlavičky" into the label as "Hlavičky písmen:" and trim each option to its distinguishing part.

I'm keeping the item order and count the same, so anything using the combo's index probably still works. I still need to check whether any code or test matches on the item text rather than the index. The new label is longer, so I should check that it fits the width `lw` and height 18 at y 198. A test should pin down the two item strings and their order in `readingBox`.